Setting a language for a DBusActivatable application has no effect today. The session bus starts such programs from their D-Bus service file, not from the desktop entry's Exec, so the override is ignored. The chosen language should also apply when the application is started over D-Bus.

Right now readEntry fills in a DesktopApplication with its Exec arguments, Flatpak ID and Terminal flag, but it drops DBusActivatable. Setup lists data folders, locale folders and Flatpak installations, but it has no place for the user's D-Bus service folder. Because of that, the override code cannot tell that an entry is started by the bus. It also has nowhere to write a service file, which is the only thing the bus actually runs. I'll read DBusActivatable into a new dbusActivatable field. I'll also add userServices to Setup, which standardSetup sets to $XDG_DATA_HOME/dbus-1/services, the user folder the session bus prefers.

At the same time I'll add packageDatabase, set to DebianPackages::kDatabase, so Translations can find which package owns a program's files. The test tree has to set both paths under its root, dpkg and data/dbus-1/services, so tests never touch the real system. Tests should check that DBusActivatable=true is read as true and that a missing key gives false. They should also check that standardSetup puts userServices under dataHome.